When the data files hold nothing that can be pooled, the run still writes a report. Every figure is "inf", and it looks like a real result. That happens when files have only their header lines, when every line is malformed, or when all records are month 0 or missing values. The run should stop with its own exit status (6, "no value could be pooled") and say why: how many lines were not records, how many records had month 0, and how many values were missing. Each file that contains no records should also get a warning naming it.

Today the data pass only accumulates. `apply_block` feeds each parsed block into the table, the missing counts and the optional bound counts, then emits the block's warnings. `consume` resets the per-file state on `file_begin` and calls `end_file_warnings` at the end of each file. Nothing counts how many lines were records, how many had month 0, or how many were malformed. So when nothing lands in the table, the caller cannot explain why. The parser also drops month-0 records and non-blank junk lines without counting them. It now fills `records`, `month_zero` and `not_records` per block, and this file has to sum them.

I'll give `Consumer` a reference to a `PassSummary` and add each block's three counts to it in `apply_block`. The summary comes from `options.summary` when the caller supplies one. Otherwise it falls back to a local, the same pattern `missing_counts` already uses, so callers that don't care need no changes. The positional aggregate initializer of `Consumer` is already fragile: a new member between `headings` and `lines_done` would silently shift `0, false, 0` onto the wrong fields. I'll switch to designated initializers and let the defaulted members keep their defaults.

For the per-file warning I need a count that resets on `file_begin`. `file_lines_used` holds records plus not-records, so blank lines don't count and month-0 records do. A file with only month-0 lines does not get "no records"; the summary explains it instead. The warning fires in two places. One is on `file_begin` when the item's `has_records` is false, which probably means the source found nothing after the header. The other is at file end when no record or malformed line was seen. I still need to check how `has_records` is set and whether such a file still gets a block or end-of-file item. If it does, the same file could be warned twice, and I'll have to avoid that.

Tests should cover these cases. A header-only file draws exactly one "no records" warning naming it. A file of only malformed lines draws no "no records" warning but adds to `not_records`. A blank-lines-only file does draw the warning. Month-0 records count in both `records` and `month_zero`. The summary totals must match between the single-thread path and `run_pipeline`. End to end, a run pooling nothing should exit 6 with the reasons on stderr.